A WMA recording that is cut off when the program is killed loses far too much at low bit rates. Every packet is 32,768 bytes whatever the bit rate, so at 32 kbit/s one packet holds about 8 seconds of sound, and all of that is gone if the kill comes before the packet is full. A killed recording should lose little more than about a second at any bit rate, while packets stay large enough that their overhead does not bloat the file at high bit rates. The repair test should prove this across low, middle and high bit rates.

Today CWmvWriter::OpenWma passes a single constant, kPacketBytes = 32768, to FFmpeg as the ASF packet_size. The comment explains the choice: the default 3,200-byte packets carry so much overhead that a 320 kbit/s file takes 550 kbit/s on disk. That reasoning holds at high bit rates, but the packet size never looks at the bit rate. At 32 kbit/s the encoder produces 4,000 bytes a second, so one 32,768-byte packet holds about 8 seconds. A packet reaches the disk only once it is full, so a kill throws away whatever the half-filled packet holds, which can be most of those 8 seconds.

The cure is to size the packet to about one second of sound: bitRateKbps * 1000 / 8 bytes. Against that number I keep two bounds. Below, I use the 3,200 bytes FFmpeg picks by default, so a tiny bit rate does not get packets where the overhead dominates. Above, I keep 32,768, the size already in use, so 320 kbit/s, which works out to 40,000 bytes a second, is clamped and ends up with a little under a second per packet. At 128 kbit/s the packet becomes 16,000 bytes. I put this in a static CWmvWriter::PacketBytes(int) with kMinPacketBytes and kMaxPacketBytes as named constants. Tests and the repair checks need to compute the same size, and one function keeps them agreeing. I considered shrinking the single constant instead, but any fixed value is either wasteful at 320 or lossy at 32. Flushing partial packets would fight how the ASF muxer lays out fixed-size packets.

The class comment that promises 32,768-byte packets has to change to say packets hold about a second each. The comment above packet_size in OpenWma should say why the size is not fixed. The RecordWriter full-disk test uses kPacketBytes in a modulo check on a 128 kbit/s file, so it moves to PacketBytes(128). I still need to look at whether RecordFileRepair itself assumes a packet size. It probably reads the packet size from the file's own header, in which case nothing there changes. But if it uses the constant anywhere, that has to go.

The repair test, KilledWmaStatesTheLengthOfItsWholePackets, runs only at 128 kbit/s and only asks for more than 3 seconds out of 8 to decode. That is loose enough to pass even with 8-second packets. I make it a value-parameterised suite over 32, 128 and 320 kbit/s, named by bit rate, and compute packetBytes from the parameter everywhere the test now uses kPacketBytes. That covers the zero-padding case, the check that the file after the data header is a whole number of packets, and the header fields for packet count and data size.

The decode threshold is what pins the behaviour. Eight seconds are written. With whole packets or trailing zeros, only the packet being filled is lost, plus the frame the encoder holds back, so more than 7 seconds must decode. When 5,000 bytes are cut from the end, at 32 kbit/s that is more than one 4,000-byte packet, so up to two packets can go. A bound of 5.5 seconds leaves room for that without passing the old behaviour.

The edge cases sit at the clamps. 320 kbit/s is the value that actually reaches the upper bound, which is why it is in the list. 32 kbit/s is the case that motivated the change, and it stays above the 3,200-byte floor. The final check, that repairing a properly closed file leaves its bytes unchanged, must keep passing at every bit rate.